The sheet-picture test about control characters in texts and sheet names also puts an invalid byte (0xFF) into a dimension's appended text and requires it to come back as U+FFFD. That ties the test to a separate decision about invalid UTF-8, which is not what it is named for. It should check only control characters.

Today the test gives the appended text the after-text pair "\x7f" "tab\there" and "bad \xff byte". It builds the expected string by keeping every character of the reading at or above 0x20, plus tab, newline and carriage return. It then asserts that a 0xFF is still present and swaps it for the bytes EF BF BD before comparing with the picture's text. So a test meant to show that control characters leave a well-formed picture fails whenever the handling of malformed bytes changes, even if control characters are handled correctly.

I am replacing the second after-text string with plain "after" and dropping the find-and-replace step with its ASSERT_NE. The expected text then comes only from the control-character filter. DEL (0x7f) and the tab stay in the input, so the test still shows that 0x7f, which is not below 0x20, is kept and the tab survives. Whether invalid UTF-8 in texts is covered by its own test still needs a look, so that behaviour does not lose all coverage.